The clear-window startup path still opens and drives the platform window on its own. It takes a bundle of platform services, sizes the window from caller options and polls close events by hand. Everything else in the player is moving to the MxLib layer, which owns the window class, the title, the message loop and the shutdown order. That means this path skips the layer's start-up and end handling, including refusing a second instance. The first window should go through the layer's start and stop, still clear at 60 frames a second, and report failure to start with the same message box.

Right now RunClearWindow takes a Platform::Services bundle and fills a WindowDesc from options.width, options.height and options.title. It opens the window itself, then each frame polls WindowEvents and calls Close when it sees a Close event. The layer is never started. Its window-class registration, its double-launch refusal and its orderly end never run. Because the window is opened apart from the layer, the layer's message loop and this loop would compete for the same window.

My plan is to route the function through MxLib. Before starting the layer I set the narrow code page to UTF-8 so the UTF-8 title is read correctly, and I set the window title from options. Then I call LibraryStart. When it returns nonzero I still call LibraryStop, so anything half set up gets undone. After that I show the same error message box, now through the Platform::MessageBox() accessor, and return 1. Inside the loop, MessageLoopStep returning nonzero ends the loop, and LibraryStop runs on the way out whether the user closed the window or maxFrames ran out. Services also come from the accessors, Platform::Clock() and Platform::Window(), so the parameter goes away. The header declaration has to change with it, and so does every caller, which probably includes a main and tests.

Width and height leave the options because the layer owns the screen size. The pixel buffer uses kScreenWidth and kScreenHeight, 640 by 480, until the graphics part sets its own screens. I considered having the layer present the buffer, but nothing presents screens yet, so I keep Platform::Window().Present for now and leave a comment saying so. Frame pacing through WaitForNextFrame stays the same, using a local clock reference.

Tests should pin down four things. A Close event posted during the loop returns 0 and stops the layer. maxFrames still caps the run. A start failure, such as a foreign window of the class already open, returns 1 after showing the error box. The buffer handed to Present is 640 by 480 and filled with the clear colour.